When a file cannot be written, for example because the writer fails halfway or the disk is full, `replaceFile` still leaves behind every folder it created for that file. The user ends up with empty directory trees they never asked for. A failed write should take away the folders it made, as long as they are still empty. Folders that already existed must stay.

Today `replaceFile` calls `QDir().mkpath` on the target's folder, then writes through a temporary file in that folder. If `mkpath` fails partway, or the write callback returns false, the function reports the error and returns. Nothing undoes the folders `mkpath` made. Exporting into a deep path that fails therefore leaves a trail of empty directories. I want the folders that are missing before `mkpath` runs recorded innermost first. I get them by walking up from the target folder while each level does not exist, and I stop at the root. On any failure I `rmdir` them in that order and stop at the first one that refuses. `rmdir` only removes an empty folder, so a folder that something else filled in the meantime is left alone, and so are its parents. I considered tracking the folders after `mkpath` has run, but then I can no longer tell them apart from ones that were already there.

To keep one clean failure path I move the temp-file writing into its own helper, `writeInto`. Then `replaceFile` can clean up after either `mkpath` or the write fails. The test writes to "empty/a/b/отчет.xlsx" under an existing "empty" folder, using a writer that drops partial content and fails. It should check that the writer's reason comes back unchanged, that "empty" still exists, and that "empty/a" is gone.